The limiter ageing test has two bare fixed sleeps, and nothing says why either one is needed. A reader cannot tell whether they can be shortened or swapped for a condition wait. Each one should state what it waits for and why no signal can stand in for it.

In this test, advertising for the silent limiter is switched off, the test sleeps 500 ms, and then it drives sixty ageing ticks. It then waits until the other limiter is fresh, sleeps another 500 ms, and checks that the silent one is still stale. Both qWait calls look arbitrary. The first one guards against reports that were already in flight before the stop and would land after the ticks. Nothing marks their arrival, so a QTRY cannot replace it. The second one is a negative check: it is the window in which the silent row must stay grey.

I am leaving the timings and assertions alone and only adding comments. There is no event to wait on, and other tests in the suite have fixed sleeps of the same kind that are being annotated the same way. The test's behaviour does not change. It should still pin down that the silent device stays stale and that it is moved behind the live row, at index 1.